The port probe does not build on macOS, because its listener sockets ask for close-on-exec in a way only Linux supports. On macOS the probe should still hand out sockets that a fork+exec in another thread cannot inherit, and that cannot raise SIGPIPE. Separately, the "is this port also free on ::1, or does the host simply lack IPv6 loopback" check is written twice: once inside the probe and once in the port search. It should have a single shared answer so the two cannot drift apart.

Today open_stream_socket calls ::socket with SOCK_STREAM | SOCK_CLOEXEC. That flag does not exist on macOS, so this file is what blocks the macOS build. The ::1 logic is split in an awkward way. The probe exposes lacks_ipv6_loopback(int error), which only classifies an errno. probe_port and the port-search file each open the ::1 listener themselves and feed the error into that helper. The port-search file even has its own local free_on_ipv6_loopback doing exactly what probe_port does inline.

For macOS I keep one open_stream_socket and branch inside it. On Apple I create the socket plainly and set close-on-exec straight away with ioctl FIOCLEX, which needs sys/filio.h and sys/ioctl.h. fcntl with F_SETFD would work as well, and either way there is no atomic form here. I also turn on SO_NOSIGPIPE through the existing enable helper. The listener itself never writes, but this keeps any stray write from raising SIGPIPE, which is the usual macOS practice. Because enable is now used by open_stream_socket, it has to be defined above it. Any failure of ioctl or setsockopt returns errno, and the UniqueFd closes the half-set-up socket on the way out. The Linux branch keeps SOCK_CLOEXEC and its note that a listener needs no SO_NOSIGPIPE counterpart.

For the duplicated check, I replace lacks_ipv6_loopback with free_on_ipv6_loopback(std::uint16_t port) noexcept in the probe and declare it in the header. It opens the ::1 listener and returns true if that works, or if the error is EAFNOSUPPORT or EADDRNOTAVAIL. probe_port then becomes ipv4 && free_on_ipv6_loopback(port). One detail matters there: the IPv4 UniqueFd is a local that lives until probe_port returns, so 127.0.0.1 stays held while ::1 is tried. I want a comment saying so, so nobody narrows its scope later. I prefer moving the whole question into the probe over keeping the errno classifier, because callers really want "free on ::1 or irrelevant", not a raw error test.

Other changes follow from this. The header comment has to describe the new function, including that it is true on a host without IPv6 loopback. The port-search file drops its local copy and calls the shared one; its Port type is probably a uint16_t alias, but I should confirm the call still converts cleanly. I also need to check that nothing else still calls lacks_ipv6_loopback.

Tests should pin down several things:
- On macOS, a socket from open_stream_socket has FD_CLOEXEC set (checked via fcntl F_GETFD) and SO_NOSIGPIPE on.
- probe_port is true for a free port.
- probe_port is false when another listener holds the port on 127.0.0.1.
- probe_port is false when another listener holds the port on ::1, where IPv6 exists.
- free_on_ipv6_loopback answers the same as before on a free port and on a taken one.
- The search still skips a port that is taken on ::1.